Device-supplied names such as an adapter's USB product string are currently altered as soon as the platform reads them from sysfs, so everything downstream gets a mangled copy. Callers should instead receive the device's words unchanged, while anything the program shows or logs stays printable and cannot steer a terminal.

Right now ReadAttribute trims the text and then replaces every byte below 0x20, and 0x7F, with '?'. That is why the Adapters test expects ReadAdapterInfo to return "Evil?]0;title? Serial". Cleaning at read time destroys data that some callers may want raw, and it only covers text that goes through ReadAttribute. I would rather keep the platform layer faithful and make each display point responsible for printability. So I remove the loop from ReadAttribute and pass the text through PrintableText where it leaves the program: the DescribeOpenFailure text in the update error box, the port tooltip in EnumerateSerialPorts, and the describeAdapter text that goes into the session log, which is wrapped before OneLine. Other places that show adapter text, PortListText in particular, probably need the same treatment and still need a check.

The test should state both halves of this. ReadAdapterInfo must return the escape and bell bytes exactly as written. Then PortListText, given a PosixPortTable on the same roots and COM33 mapped to ttyUSB1, must contain "Evil?]0;title? Serial" and no 0x1b byte anywhere.